Every seam that lets tests stand in for a modal dialog, a printer choice or a restarted process lives in its own global hook with its own setter. This applies to the login dialog, document dialogs, print dialogs, the printer chooser and the language-restart launcher. Tests have to remember each one and reset each one. These overrides should sit in the one place tests already configure, so startup and login can be driven the same way as message boxes and file prompts.

Right now CProgramApp keeps a file-local g_loginHook, set through the static SetLoginHook. InitInstance runs that hook if it is set, and otherwise calls login.exec(). Document commands, print code and CMainFrame each repeat this pattern with their own globals: g_answerer, g_dialogHook, g_printerChooser and g_launcher. The tests already fill an app services object for message boxes and file names (answerBox, answerFile), so these separate setters are leftovers. They are easy to forget to clear between tests. I will route the login through app::CurrentServices().ExecDialog(login), drop the static setter, and let tests assign m_services.answerLogin instead. I still need to check that ExecDialog uses answerLogin for a CLoginDlg, falls back to answerDialog otherwise, and calls exec() when neither is set.

The printer fallback through QPrinterInfo and the QProcess::startDetached launcher move behind ChoosePrinter and StartProgram. The header declarations of the old setters and hook types also go, and that needs a look. The result handling stays as it is: anything other than QDialog::Accepted still makes InitInstance return false. Tests should show that a login hook which accepts lets InitInstance succeed, and that one which rejects ends startup. Clearing answerLogin afterwards should bring back the real dialog.